The sound manager still carries two leftovers. The first is a set of flat reference aliases, bgmHandle, bgmFadeLeft, bgsHandle and the like, that point into the grouped BGM and BGS track state. The second is an effect queue kept as three parallel vectors that must always stay the same length. Because of the aliases, the move constructor and move assignment have to be hand-written, with the fields split into a base class. The parallel vectors make every insert and erase a three-step operation that is easy to get out of step. I want each effect queue request to be one unit and the aliases gone, with behaviour unchanged. The tests should read the grouped names directly.

Right now SoundManager derives from SoundManagerFields so that moving a manager moves only the data. The class also declares reference members such as bgmHandle, previousBgmHandle, bgmFadeLeft, bgmFadeTotal, bgmVolume, bgmStartVolume, bgmIsMidi, bgsHandle and bgsFadeLeft, all bound to the bgm and bgs tracks. A defaulted move would leave those references aimed at the moved-from object. That is why the move operations are written out to move only the base. The effect queue is seQueueHandles, seQueueDelays and seQueueChannels, and PlaySe, StopSe, ClearSeQueue and UpdateSeQueue each touch all three in lockstep. StopSe erases by index from three vectors at once.

The aliases exist only for older readers, and in this test file those readers are the tests themselves. I will drop the aliases and point the tests at bgm.handle, bgm.fadeLeft, bgm.previousHandle, bgm.volume, bgm.isMidi, bgs.handle and bgs.fadeLeft. With no reference members left, the base-class split serves no purpose. The fields can sit directly in SoundManager, and the move constructor and move assignment can be defaulted while copy stays deleted. I could keep the split and just swap the three vectors, but that keeps a workaround whose reason is gone.

For the queue I introduce an SeQueueEntry holding handle, delay and channel. The existing comments carry over to the fields: handle -1 is a stop request, delay 0 means the next service and -1 means already played, and channel 0 means the row's own handle. StopSe becomes an iterator loop using erase. PlaySe pushes a single entry for both the stop request and the real sound. UpdateSeQueue reads the entry fields. UpdateSeQueue also checks how many entries share a handle, so I add a private helper QueueHolds that counts entries with a given handle against a minimum.

There are edge cases to keep exact. In StopSe, channel -1 matches everything, and a duplicate copy on a non-zero channel must still be deleted after stopping, while channel 0 only stops the row's own handle. In UpdateSeQueue, a stop request with delay 0 calls StopSe and then breaks, because StopSe has just mutated the queue. The iteration has to stay index-based there rather than hold iterators across that call.

Other code outside these files that used the flat names or the three vectors probably needs a look. Any such reader fails to compile after the aliases go, so stragglers will surface at build time. A system values test also reads bgmVolume, bgmStartVolume, bgmFadeLeft and bgmFadeTotal, and it moves to the grouped names too. Its `g_SoundManager = SoundManager()` now goes through the defaulted move assignment.

In this test file I add QueueHandles and QueueChannels helpers that project the entries into int vectors. That keeps the existing assertions on size, order and element values readable, for example the expected channels {3, 0} and the four handles in the stop-by-channel test. The tests should keep pinning the same behaviour. A delayed effect starts on the fourth update and then leaves the queue. Stopping clears both the queue and replacedSeHandles. A failed load queues nothing. Pitch below zero maps to the kit's lowest rate, while a by-name pitch of 0 gives the own rate. The previous BGM handle resets after an immediate stop. Fade counters end at -1. The track handle stays stable when the playing row is requested again.